The manifest updater carries its own private check for control characters in file names, and the same rule probably lives elsewhere in the codebase too. That check should come from one shared text helper. Then every caller rejects exactly the same bytes, and confinement behaviour for listed names stays as it is.

Today file_manifest_updater_name_is_confined rejects a name that is null, empty, absolute, has an unusual component, or contains a byte below 32 or equal to 127. That last test is a file-local has_control_character that walks the string as unsigned chars. Other code probably needs the same rule, and keeping private copies lets them drift apart. The other changes in this round move duplicated test socket setup into shared helpers in the same spirit. So I am deleting the local function, including vorn_text_utils.h, and calling has_control_byte from there.

I still need to confirm that has_control_byte treats exactly bytes 0–31 and 127 as control bytes and reads the string as unsigned. Otherwise bytes of 128 and above would flip the result. Other copies of the same loop should be checked and switched over. Tests should pin this down: a name containing a tab or DEL is not confined, and a plain relative name or a name with high UTF-8 bytes still is.